When the custom machine setup dialog loads, a host call that fails while reading the stored property list can make the stored custom settings look absent. The dialog then opens with defaults, and saving writes those defaults over the user's real settings. A save also deletes every stored custom setting that the current definitions did not load, even when the load never ran or failed partway. The settings must survive: if they cannot be read, the load should fail visibly, and a save should never remove stored settings that were not loaded into the dialog.

At present, GetCustomSettingsFromMachine reads the document's MachineSetupType. For every kind (other, mill, lathe) it passes setupProperties() to GetCustomSettingsFromProperties. For mill and lathe it then fetches the setup object a second time to pass to loadFields. setupProperties() is a shared helper in the anonymous namespace. I think it hands back an empty list when the setup's properties cannot be reached; I need to confirm that. An empty list looks the same as "nothing stored", so the dialog fills in defaults and a later save stores them over the real values. The load is the wrong place to be forgiving. Here I want to read Properties() straight from the setup object so that a refused call propagates as an error. For mill and lathe I fetch the setup once and use it for both the properties and loadFields.

The second path is the cleanup at the end of SetCustomSettingsToProperties. After writing the new settings, it walks the old properties from the back. Any prefixed property that is not among the kept entries is removed. It does not check whether that setting was ever in gCustomSettings. A stored setting whose definition did not load, because the load failed or never happened, is deleted even though the dialog knew nothing about it. I will skip any prefixed property whose key CollectionHasKey does not find in gCustomSettings. The store only removes what it loaded.

Both places need the key of a stored property, meaning the name minus the prefix length. GetCustomSettingsFromProperties already computes it inline. I'll move that into a small storedKey helper and use it in both spots so the two cannot drift apart. One edge case: a property named with nothing after the prefix gives an empty key. That key is presumably never in the collection, so cleanup will now leave such a property alone rather than removing it. The loader already ignores empty keys, so the two stay consistent. The prefix test is still a find anywhere in the name, not a starts-with. I'm leaving that as it is.

Other parts belong with this. The form's Form_Load should report a failing DoPostOut_CommandRun and still open the dialog, because the settings may be what fixes the preparation. RestoreDefaults should use one default-value accessor so that untouched lists show their default entry. The existing tests' expected mode texts change with that. setupProperties() is still used elsewhere, probably by the writing side. I should check that its empty-on-failure behaviour is harmless there.

The key test is fault injection. Refuse each host call of the dialog's load once, in turn. Each time, either the dialog does not open, or it opens and saving leaves every stored property intact. A second test should make the preparation fail and check that the user gets a message and the dialog still shows the stored values.